When a session's holder goes down, its buddy takes the session over, but the buddy keeps serving it under the old id. That id still begins with the old holder's replication id. So once the old holder comes back, requests go to it again, and it no longer has the session. The buddy should hold an adopted session under an id of its own and send the client that id. Old-id requests to the buddy should still count for the same session.

Today `SessionStore::adopt` simply increments `hits_[id]` under the foreign id, after clearing `hits_` when it reaches `kMaxSessions`. `actionSession` only sends a Set-Cookie when the state is "new". The client therefore keeps an id whose first four characters name the old holder. Routing probably follows that prefix, so the session goes back to the restarted holder, which has no record of it. The fix is for the buddy to become the real holder, as a server that kept a replica would.

I'm pulling the id-building part of `create` into a helper, `newId`, that assumes `mutex_` is already held. That way `create` and `adopt` each lock once and both build ids the same way: the replication id, a unique hex counter, then "TR" and the buddies. `adopt` makes a fresh id, records it in a new `adopted_` map keyed by the old id, sets its count to 1, and returns the pair. `hit` looks in `adopted_` first, so a request that still carries the old id counts against the new session. When `hits_` is cleared at the cap, `adopted_` has to be cleared too, or it would point at entries that no longer exist. The handler needs `std::tie` to take the new id and count, and must send Set-Cookie for any state other than "known". The header comment and the declaration also need updating.

The failover test should check four things after the holder stops. The first request is served by the buddy and reported as "adopted". It gets a Set-Cookie carrying the new id. That id starts with the buddy's repId. After the old holder is restarted, requests with the new id still go to the buddy and the hit count keeps rising.